The command-line tool offers check, calc, convert, print, export and compare, but it has no "explain" command. Users want to run "explain", with its own --help text, in the same way they run the other commands.

This header declares each command's entry point, such as runCompare with the signature (const Args&, const Folders&) returning int. It also declares a matching extern help string, such as kCompareHelp. The dispatch table kCommands in another file pairs a name with the runner and the help text, and findCommand looks names up in that table. To add a command I need runExplain and kExplainHelp declared here so the table can reference them. Following the existing pattern keeps dispatch, --help lookup and usage errors uniform. Special-casing the name somewhere else would break that uniformity.

The definitions still have to be written in the implementation file. Those are the runner itself and the help text, which should follow the style of the other help constants. A test should pin down that "explain" is found by name and that its --help prints kExplainHelp. It should also check that bad arguments go through the shared usage-error path, which returns kExitUsage.